Several places in the native extension turn a Python value into a 64-bit integer with their own hand-written copy of the same steps. These include the number wrapper, the index-mask fast path, the frequency-bit packer and the word encoder. Reading compile parameters from the kernel is also coded locally in one file. The copies differ slightly in how they order the overflow and error checks, which makes them hard to review and easy to get wrong. I want one shared conversion and one shared parameter lookup, with no change in behaviour for exact ints, big ints, subclasses or missing parameters.

Today `Num::of`, `small_index` and `append_fre_u8` each check `PyLong_CheckExact`, call `PyLong_AsLongLongAndOverflow`, and rethrow if the result is -1 with an error set. Only a value that does not overflow takes the fast path. `append_word` repeats the call but checks overflow before checking for an error. I could not confirm from that spot whether it guards against non-exact ints first, so that needs a look. The checks are the same in substance but spread out. `block_size` also fetches `kernel.compile_params` and goes through a local `param` helper. That helper reads an exact dict directly with `PyDict_GetItemWithError` and calls `get` on any other mapping.

I am moving both into shared helpers. The first is a `small_int(PyObject*, std::int64_t&)` that returns true only for an exact int that fits, and raises on a real error. The second is a `compile_param(self, key, fallback)` that keeps the exact-dict fast path and the `get` fallback. I could keep `param` local and only share the int conversion, but other modules probably read compile params too. Moving both keeps the change consistent. The callers get simpler. `small_index` folds the range test into one condition, and `append_fre_u8` still skips exact ints outside 0..7 that fit in int64, but big ones now fall through to the comparison path instead of being skipped. `append_word` needs care: if its old path accepted int subclasses through the overflow call, a helper that only takes exact ints would send those to the slow path instead. I need to check what comes before that call.

Tests should cover the following. In-range ints, negative ints and ints just past int64 should each take the right path. A bool or an int subclass should not be treated as a small exact int where it was not before. Values outside 0..7 in the frequency list should be skipped. `block_size` should give the same result with a plain dict, with a non-dict mapping, and with missing keys that fall back to 8e9 and 4e-9.